The map options dialog should no longer treat logarithmic and linear monochrome as two separate stored colour choices. The test helpers still assume every radio button in a group writes a distinct value, and the fill-frame-coast cases still list a separate log monochrome case.

expectBindingsHold checks each Radio control in a group two ways. It confirms that only the clicked control reads as checked, and that the selection survives a reopen. It also asserts EXPECT_NE between the values of sibling radios in the same field. That second check builds in the assumption that no two radios share a value. Once the monochrome choices collapse, that assumption probably no longer holds, so I drop the value check. The identity check, m.checked(other) == (other == c), still catches a wrong radio being shown as ticked, and the reopen check stays too.

In FillFrameCoastOnlyIn256ColourAndNotZoomed, the kMonoLog row probably duplicates kMonoLin now, or names a constant that is going away. I remove it and keep kMonoLin, which still expects the fill-frame-coast option to be unavailable and unticked. I also pull the zoomed kDarkColour row up into the freed slot. That row keeps its existing expectations unchanged.